When unpacking a save pack, if a folder along the path of an unpacked file cannot be created (for example mkdirat fails with an I/O error rather than "already exists"), the read does not fail. Instead, the file ends up written under the folder's name. The read should fail with -1, the underlying errno should be preserved, and nothing should be left in the folder's place. A silently misplaced file corrupts the restored save.

In open_parent, the loop replaces each '/' with '\0' and calls mkdirat. If mkdirat fails with anything other than EEXIST, it breaks before putting the slash back. The check after the loop is meant to catch that break by looking for a '/' in part, but part is now cut off at the component that failed, so it contains no slash. The check never fires. The function then sets *last to that component, which is the intended folder name such as "save_device", and returns the current directory. The caller probably goes on to create the file there under that name. The string is also left truncated.

I'll fold the failure into the loop itself. For each component I compute next as open_dir_at only when mkdirat succeeds or reports EEXIST, and -1 otherwise. I always restore the slash, close cur if it is not root while saving and restoring errno, and return -1 if next is negative. That removes the fragile post-loop check entirely and covers open_dir_at failures the same way. For the test, I interpose mkdirat so that it fails with EIO for one chosen name. I pack a save together with its "_device" sidecar, then unpack into a fresh destination with "save_device" failing. The test should check that the read returns -1, that errno is EIO, and that dest/save_device does not exist afterwards.